The main window class has become the place where every catalogue import and every FDSN fetch is driven. It opens files and sorts lists from catalogues, reads with a cancellable progress dialog, runs the import and fetch dialogs, and turns conversions into loaded lists. This makes it hard to read and to test apart from the window. I want that work kept out of the window class, with the behaviour users see left exactly as it is today. That covers the progress dialogs, Cancel, the messages, and the offer to import a pasted catalogue. Those words should still appear in the installed language, Japanese included.

Today the window class does the whole job itself. `takeListFile` opens the file with `OpenedFile::open` and sorts the result. A failure becomes a warning. A catalogue or converted file goes to `importCatalogue`. A plain list has its CR/LF normalised to LF, goes into the paste box and takes focus, and any notices are shown. `importCatalogue` reads inside a window-modal `QProgressDialog` that appears after 500 ms. A cancelled read returns silently, and an empty, refused or non-catalogue read warns with the source prefixed. Otherwise it runs `ImportDialog` and passes the result to `takeConversion`. `fetchEvents` runs `FetchDialog`, waits on `FdsnFetch` in a nested event loop behind its own progress dialog, converts the bytes, and also ends in `takeConversion`. `loadList` holds the third path: when a side-by-side paste has lines out of step and detects as a catalogue, it offers the import.

None of this needs the window beyond a handful of things. It needs a parent widget, the message sink, the import offer, a way to put text in the paste box and focus it, a side-by-side load, and the current map. So I will move the work into a separate import flow and fetch flow. The import flow gets those six things as a small struct of callbacks, not a `Form1&`.

Going through the existing members `showMessage_` and `offerImport_` keeps the tests' hooks working: the message sink and the stubbed offer still catch everything. It also keeps the flows from reaching into window internals. The fetch flow holds a reference to the import flow, so the "take a conversion" step lives in one place. That step covers the zero-records message, filling the paste box, loading, and then the notice.

Some behaviour has to survive exactly. In `loadList`, once the paste is detected as a catalogue, the old code returns true whether or not the user accepts. So the new paste-offer call must return true when it made the offer, and false only when the paste is not a catalogue. Only then does the plain notice get shown. `isCatalogue` still excludes Auto, ListIe, ListNn and Unknown. `Converted` still goes to the import and not into the box. Cancelled reads and fetches stay silent. A failed fetch still ends with "Nothing was loaded.", and its icon is still Information only for `NoEvents`. The plain-text label helper moves along with the progress dialogs, so file and host names are never taken for HTML.

Construction order matters. The import flow must be built after `createControls`, because its callbacks touch `Text1`. The fetch flow comes after it. With `fetchFlow_` declared after `importFlow_`, it is destroyed first, so its reference never dangles. In the header, `Catalogue.h` and the `Conversion` declaration go, and forward declarations of the two flows come in. `importCatalogue` and `takeConversion` leave the window, and `takeListFile` and `fetchEvents` shrink to one call each. The build file needs the new sources. I should also check the `.ts` files. The `tr()` context of every moved string changes from the window to the new classes. Without updating them, "Fetching events from %1…", "Cancel" and "Nothing was loaded." would drop back to English.

That translation risk is what a test should pin down. It should run a fetch under Japanese in two cases. In the first the service stays silent: the progress label reads "127.0.0.1 から地震を取得中…", the button reads "キャンセル", and pressing it produces no message. In the second the service returns a 500: exactly one message, ending "何も読み込みませんでした。". The existing fetch and import tests should pass unchanged. They repeat the same window setup, which would be worth sharing in a common fixture.